Saved animated films (.gif) take their look from whatever the current display happens to be, so the shading, the key and the time scale in each frame change with the menu settings. A film should always look the same: shaded and with the key, but without a time scale, since a moving scale is meaningless in an animation.

At present bilder_aufnehmen steps t from animation_von to animation_bis and calls bild_zeichnen(bessel, t) for each frame. The drawing therefore falls back to whatever picture settings it normally uses, probably the ones the menus set. Filmansicht already exists to force a fixed view while a film is recorded (the path of the shadow is on, whatever the menus say), and Filmansicht_an applies it inside the schreiben lambda. It says nothing yet about the picture kind, though. So I'm giving Filmansicht a Bildart member, defaulting to shaded, with the key, and no time scale. Then bilder_aufnehmen takes a const Bildart& and passes it to bild_zeichnen.

I'm passing the art explicitly instead of having bild_zeichnen read some global. That keeps the film path independent of menu state and matches how ansicht is already captured in the lambda. bild_zeichnen needs an overload or parameter taking Bildart, and every other caller has to be checked so it passes the interactive choice. The redraw after saving should keep using the user's own view. A test should save a film while the menus have the time scale on and shading off, and confirm that the frames come out shaded, with the key, and without the scale.